In TComplementoSaldo::AtualizarSomas, the optional filter on company and employment link is still built inline, by appending conditions on tipoInscricao/inscricao and pis/categoria/admissao to the UPDATE's WHERE clause. Other statements in this class probably need the same "limit to this company, and optionally this link" filter. Each copy can drift, for example in column names, date formatting or table prefix. The filter should be written once and reused so every statement restricts rows the same way. The statement's result must stay exactly as it is today.

Right now AtualizarSomas builds a correlated UPDATE on SFGTBG06_INFORMACAO_RESCISAO aliased RESC. It sets VR_DEPOSITO_CMPLO_SALDO to the SUM of the matching SFGTBG07 complements, ends with "WHERE 1 = 1", and then appends filters. When tipoInscricao is non-zero it adds NU_TIPO_INSO_EMPRA and NU_INSCRICAO. When pis is non-zero it adds NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO, with the date formatted through Utilitarios().SqlData. This "zero means no filter" logic is generic and probably appears, or will appear, in the other operations on these tables. I don't want to duplicate it.

I'll move it into a helper, SqlFiltroEmpresaVinculo. It takes the five key values plus a column prefix, because here the columns must be qualified with "RESC." so they don't clash with the CMPSAL alias in the subquery. Other callers can pass an empty prefix. The helper returns a string that starts with " AND", so it fits directly after "WHERE 1 = 1", and the sql variable can become const. I could have kept two small branch blocks per caller, but that is the duplication I'm trying to remove.

The helper has to reproduce the current behaviour exactly. The company pair is added only when tipoInscricao != 0. The link triple is added only when pis != 0, whatever tipoInscricao is. The date must still go through SqlData. Other methods that build the same filter by hand probably need a look so they can switch to the helper too. A test should check the generated SQL for four cases: both keys zero, company only, link only, and both. It should also check that each column carries the "RESC." prefix and that the admission date is formatted as before.